Some lines in the status-text tests are too long for the project's line-length limit. These are the failures array in the "every failure has its own message" test and the two checks of specific failure messages. Please rewrap them so they fit, with no change in behaviour. Other test files get the same kind of cleanup, so this file should match the rest of the suite.

The test EveryFailureHasItsOwnMessage builds an array of six PlaybackFailure values. It checks that StatusText for the Failed state gives a distinct text for each one. It then pins the exact Chinese messages for Unreachable and Undecodable. The array is declared over three long lines, aligned after the opening brace. Each of the two EXPECT_EQ calls sits on one line that runs past the width the formatter allows. The address-normalization tests get the same treatment, where long EXPECT_EQ calls are split with the expected string on a continuation line, so I'll match that style here.

I'll break the array after the opening brace and list the values two per line, padded so the columns line up. The final value keeps the closing brace and semicolon on its line. Each EXPECT_EQ gets its expected literal moved onto a second line under the first argument. I'm not adding any test cases. The set of failures, the loop that checks uniqueness, and the exact message strings stay the same, so the test pins down the same behaviour it does now. I only need to make sure all six enum values are still listed after the rewrap and that the wide characters in the literals are copied unchanged.